The root search over the summed branch characteristic g does a full table lookup for every table voltage to get g there, on top of the walk that already evaluates each piece's ends. On large tables this repeats work that has already been done: between two entries the lookup at a piece's upper voltage gives the same interpolation as the piece's high end. I want the value at each table voltage to come out of the piece walk where that is exact, with the same zeros, zero intervals and step handling as today.

Right now the solver builds one Piece per pair of neighbouring knots with PieceOver, which for each branch finds the bracket, interpolates the low and high ends with ValueAt, and returns both weighted sums. The loop that follows then calls SumAt(knots[j]) for every knot to get g at that table voltage. It compares that with the neighbouring piece ends, fromBelow and toAbove, to catch roots that sit exactly at a step. So every knot costs a second full lookup for each branch, including its division, even though the walk has just computed the same interpolation at hi.

My plan is to have PieceOver hand back g at hi through an out parameter, atKnot, and to collect these into a values vector. The first knot still gets SumAt, since no piece ends there. Each branch's value at hi can reuse high[k] only when it really equals what the lookup gives. That holds when the bracket is strictly between two entries and hi lies strictly inside the table, u[0] < hi < u[a]. There the lookup interpolates between the same two entries, by the same steps, because no table entry lies between lo and hi. Otherwise, at a vertical step where hi is a repeated voltage, or at the table's ends, the lookup's value differs from the piece's high end, so I fall back to lookup_.At(k, hi) for that branch. If every branch is inside, atKnot is simply atHigh and I skip a second WeightedSum. Calling lookup_ probably means PieceOver can no longer be const, and that is fine for a private helper.

I considered caching SumAt results instead. But that still pays for one lookup per knot, and the walk already has the brackets in hand. Computing everything in the knot loop would also lose the walk state. Doing it inside PieceOver keeps the stretches in rising order and shares the one walk.

The risk is a value that drifts from the lookup by rounding, which could move or drop a root at a step. A test should check that values[j] equals SumAt(knots[j]) exactly for every knot. It should cover tables with a vertical first step, a step in the middle, and knots at both table ends. It should also check that the zeros and ZeroIntervals are unchanged on those tables.